Listing contacts and messages is slower than it should be. For every item listed, each column's name is hashed again when it is looked up in the item's field map, and a new field map is built per item. Since the column names are fixed per schema, this repeated work should go, so long listings get faster.

In CItemWMBase::MapToItem, each item walks every column and calls map.find(name), and FieldMap hashes the name on every call. The column set in CColumnsWM is fixed once SetColumns runs, so that hashing repeats identical work for each row. I will compute FieldMap::Hash of each column name once in SetColumns and keep it in a vector parallel to m_columns, read through a NameHash(ordinal) accessor. That means making the hash a public static on FieldMap and adding find overloads that take a precomputed hash. I prefer this to caching hashes inside FieldMap, because the name's owner already knows the hash, and the map stays simple.

The new vector has to stay in step with m_columns and m_lastOfName. It must be cleared at the start of SetColumns and cleared again on the out-of-memory path, or NameHash could read stale entries. In the same pass, the phonebook and message tables will reuse a member FieldMap, clearing it before each item and using SchemaTakeMap2Item. Tests should check that lookups with and without a precomputed hash find the same entries, including duplicate column names, and that a second SetColumns resets the hashes.